On the meal-check station, "프로그램 업데이트" in the pop-up menu does nothing, and the station never checks for a newer version at startup. The menu item should hand over to the ZelvoUtil utility kept next to the station program, telling it which program to update, and then quit so the utility can replace the file. If the utility is not there, the station should offer to download it from the configured update server into its own folder. The station's tests must not reach the network when a window starts.

Today the station window's pop-up menu has a "프로그램 업데이트" entry with no slot attached. A comment says the update arrives with the utility. FormCreate has a similar placeholder for the automatic upgrade. The admin window's help menu has the same dead items, so the update logic belongs in shared code that both windows call. It should not be written twice inside each form.

For the station, I connect the menu item to a handler. The handler builds the running program's path from the data module's program folder plus the file name of the running executable, and passes it with the site settings to the shared update routine. FormCreate starts the automatic upgrader when the window options ask for it. The check runs on its own thread so the serving line never waits. That option has to exist in the window settings the tests fill in.

The test fixture's startStation helper sets the window options. It now has to set autoUpgrade to false. Otherwise every station test would start an upgrade check at FormCreate against whatever update server the conf names, which would make the suite slow and flaky. The existing tests stay as they are apart from that.

The shared routine launches a process, may ask a yes/no question, shows a download dialog, and quits the application. None of that can run for real in a test. So the test installs hooks for start, question, showDialog and quit. It records what would have happened, then clears the hooks right after triggering the action so later tests see the real behaviour. I reach the item through the window's PopupMenu by its object name "MenuUpdate" and trigger it directly rather than opening the menu.

Two data rows cover the cases. With an empty ZelvoUtil file created in the station's folder, the utility should be started with exactly one argument: the executable's bare file name, not its full path. Quit should be called once and no question asked. Without the file, nothing should start and nothing should quit. One question is asked, and since the hook answers yes, the dialog should be aimed at the update server's URL followed by "/upfile/ZelvoUtil", with the target in the station's folder. The conf's UPDATESERVER points to a local port where nothing listens, and the dialog is only captured, never executed, so nothing is downloaded. I don't create the utility file in the second row and I don't delete it after the first. That relies on the per-test folder probably being fresh for each row, which I still need to confirm in the fixture's init.

One detail to pin down is the folder form. The expected paths use the absolute folder path with a trailing slash, because the program folder from the data module is concatenated directly with file names. If the test folder's path were relative or lacked the slash, the comparison would fail for the wrong reason. startStation is called with true here, and I should check that this argument starts the station in the state the menu needs.